The XML writer spends more time per call than it should. Nearly every call is short and fits easily in the stream's write buffer, yet each one still pays for the general buffering machinery: setting up the room, handing it back, and tearing it down. Text escaping is also slow for short strings and for the tail of longer ones, which go through the full per-character path even when they are plain ASCII. I want small calls and plain text to be written faster, with byte-for-byte identical output and no extra Write calls on streams without a buffer.

Today `WriteCall` always goes through a `cByteRun`. When the call's longest form `most` is at most `cByteRun::cMostRoom`, it builds a run with `least` set to `most`, asks `Room(most)`, lets the layout fill it through `sRoomOutput`, then calls `Advance`, and the destructor calls `End`. Otherwise it builds a run with `least` of 1 and lays out piece by piece through `sPieceOutput`. So the common case, which the comments say is nearly every call, pays for a full run object even though all it needs is one span of the stream's buffer.

The cause is that `cByteRun` serves two jobs: the buffered fast path and the slow path for oversized calls or unbuffered streams, where it gathers bytes locally. I want to split these. In the fast path I ask the stream directly with `GetWriteSpace(most, room)`, lay out into that pointer, and finish with `CommitWriteSpace(out.mOut)`. If the stream is null, `most` is over `cMostRoom`, or the buffer cannot give that much room, I get a null pointer and fall back to a `cByteRun` built on the stream alone. I considered keeping `cByteRun` and making its own constructor cheaper, but a buffer span needs no destructor and no local gathering, so going to the stream directly is simpler. I need to check that `GetWriteSpace` returns null, not a short span, when it cannot meet `most`, and what it does with a buffer that is almost full. `sRoomOutput` assumes every byte of `most` is writable.

With the fast path gone from `cByteRun`, its constructor no longer needs a `least` argument. It only runs for calls that do not fit, so it can start from a fixed least room and become `explicit` with one parameter. Its comment and the comments on `sRoomOutput` and `WriteCall` need rewording to say where each path is used.

The second cost is in `PutEscaped`. The grouped scan moves eight units at a time while they are plain and breaks out at the first group that is not fully plain. After that, and for any text too short for a group, each unit goes through the general step: a `NeedsEscape` test, then escape or multi-byte encoding. Also, the `if (i == count) break;` check sits inside the `#if` block, so builds without the grouped path have no plain-unit shortcut at all. I am adding a per-unit loop after the grouped block, outside the conditional, that copies units while they are plain ASCII needing no escape. The test is one table lookup, built at compile time from `NeedsEscape`, which therefore becomes `constexpr`. The end-of-text check moves after this loop so every build uses it. A unit that stops the loop still goes through the existing escape and encoding code.

Edge cases: units at or above 0x80 must never count as plain, and the lookup is bounds-checked with `unit < 0x80`. The five escaped characters must stay excluded. Zero-length text should leave the loop at once. Because `TextRoom` reserves `cLongestUnitBytes` per unit, writing one byte per plain unit stays inside the room.

Tests should compare output byte for byte with the current writer. They should cover text of lengths from zero up past several groups, each escaped character at the start, the middle and the last position, mixed non-ASCII, and calls whose `most` is just under and just over `cMostRoom`. They should also cover a null stream, an unbuffered stream (checking that the number of Write calls does not grow), and a buffered stream filled almost to the end so that `GetWriteSpace` declines and the piece path takes over.